The settings and DPI commands in the command-line tool work in two steps. Parsing fills a shared argument struct with a command name and an action string, and a separate run function then dispatches on those strings. Adding or changing a command means touching several places that can drift apart. Each subcommand should run its own handler directly, with its options kept private to the file that defines them.

The header today exports a SettingsCliArgs struct carrying command, action, stage, name, value and the light set options. It also exports AddSettingsCommands and AddDpiCommands, which fill that struct from CLI11 callbacks, plus RunSettingsCommand and RunDpiCommand, which the main program calls afterwards to switch on the strings. The dpi callback, for example, writes "dpi" into command and defaults action to "show". The struct is a public grab-bag of every command's fields, and the strings are matched again elsewhere by lookups like FindOptionSetting.

I'll have both Add functions take a CCliVerbs, which the main program also uses for its device commands. Each subcommand is bound to a handler through Bind, with what it needs (devices, simulated mouse), and per-file argument storage comes from Keep. That lets the struct, now without command, action and stage, move into the settings source's anonymous namespace. DPI gets its own small struct with stage and value, so the header no longer needs optional or string, and the Run functions disappear.

The main program must drop its dispatch on args.command. The note about calling after the light commands stays, because "light set" is still attached here. Tests should pin that bare "dpi" still shows the stages and that each setting's set and show still reach the mouse.